Test helpers that set up firms, such as KopiujWzorDoFirmy, rely on global program paths like FolderBazFirm and FolderProgramu, not on the paths of the test's own installation. Tests need to pass their own paths explicitly, so that each fixture's folders are used and stay separate from the others.

The helper in this test file is called as KopiujWzorDoFirmy with only a firm name. It probably resolves the destination through global path variables. In other files, assertions read FolderBazFirm, FolderProgramu and SciezkaBazyTechn directly, and OtworzBazeTechnWProgramie and ZainstalujHakiPowloki take no arguments. The helpers are moving to a form that takes the test's path set first. The fixture supplies that set through SciezkiTestu(), and the tests read paths as its fields.

My change here is the one call in the MatkaPlansz test that copies the template for the second firm "Inna". It needs SciezkiTestu() as its first argument, so the copy lands in the same firm folder that c.Firma().Otworz then opens. Otherwise the test could open a file in a different folder. The rest of the test stays the same: the form count still goes to 2 after the board opens on the second firm. I still need to check any remaining callers in this file.